After a self-update, the launcher never removes the previous copy of itself, because the setup hook's cleanup step is an empty placeholder. Nothing wires the self-update to the window either, so the update has no way to close the launcher when it is finished. The update runs on a worker thread that may outlive the window. A request to close the launcher should end the run whether or not the window still exists. It must never act on a shell that is already gone, and the launcher must not linger without a window.

Right now `start_previous_copy_cleanup` is an empty function, and `spawn_previous_cleanup` calls it, so nothing is removed. The commands built in the setup hook also get no exit request for the launcher. The self-update works on a worker thread, and the obvious route would be to capture the shell and call `request_exit`. But that posts a lambda holding `this`, and the shell's own comment now says it is valid only while the shell exists. A worker that finishes after the window closes could therefore touch a dead shell.

I'll get an exit requester from the shell instead. It holds the queue's poster and a shared exit target. The shell destructor clears the target's `quit`, so a request that comes too late is refused rather than run. When `request` reports a refusal, the right move is to end the process with the given code at once. That is why `end_process` has to move above the new `exit_request_of` helper, since it is now used earlier in the file. I'll store the result in `runtime_.commands->launcher.request_exit` after the commands are moved into the runtime. The cleanup hook becomes a call to `zelvora::spawn_previous_cleanup` with the default settings. I'm discarding its result for now, and I should check whether any error is worth reporting.

Edge cases to cover: a request made while the loop runs should quit with that code, and one made after the shell is destroyed should exit directly and not run any queued lambda. Tests should pin down that a requester outliving the shell reports refusal. They should also show that the self-update passes its exit code through `request_exit`.